Today the only way to get a fractal into an image file is "Export to Bitmap File", and it writes the picture at whatever size the window has already rendered. Users who want a larger or smaller image, for example a high-resolution copy for printing, have to resize the window and wait for a full recompute. We want a File menu command that asks for a pixel size and a file, renders a fresh copy at that size, and saves it. The open window's picture must stay untouched.

At the moment the export path takes the window's existing bitmap and writes it out, so the output size is tied to the view. I am adding an "Export at Size..." action next to "actFileExportBitmap". It is enabled under the same rule, meaning only when a fractal window is active, and it appears in the File menu after the bitmap export. The command part, ExportAtSizeCommand, asks for a width, height and supersampling factor, then for a file. It hands the real work to a separate public method, ExportAtSize. That method takes the document's TFractalContent and renders a copy of it on a worker thread behind a progress dialog. I split it this way so a test can call the rendering path directly without going through the size dialog.

The key point is that the render works on a copy of the content, not on the window's computation. The window's Computation.Result() pointer should be the same object before and after the export. ExportAtSize returns false when the user cancels or when writing fails. On failure it shows a "File Error" message, for example when the extension is one we can't write, such as .gif.

In the test, I open a new fractal and answer the save prompt with big.bmp. When the size dialog's default (the window's size) is accepted, I expect one dialog, a readable BMP whose width matches GetBitmapWidth, and an unchanged result pointer. Then I call ExportAtSize directly for a 30x20 image with supersample 2 and check the dimensions. Last, I check that a .gif target returns false and shows "File Error". The test reads files back with BmpFile and TifImage, so it needs those includes.